The test fake of Windows cannot model what the updater needs in order to start a child process under control. It has no job objects. It cannot start a process suspended and resume it later. It ignores the extended startup record and its list of handles to inherit. Because of this, code that puts a child in a job, passes it only certain handles, or resumes it after setup cannot be tested against the fake. The fake should behave as Windows does here, including the cases where Windows refuses, so that tests catch real mistakes.

Today the fake's processes have a running flag and an exit code, but nothing for suspension or jobs. A thread object is only a name with the kind "thread", and nothing ties it back to its process, so a thread handle cannot be traced to anything. CreateProcessA and CreateProcessW copy only the plain STARTUPINFO and read nothing from the creation flags. CloseHandle's list of kernel kinds has no "job", and Release drops an object once its references reach zero without doing anything job-specific. Jobs, suspension and inherited handles each need state the fake does not keep.

For jobs, I treat a process's membership as a reference on the job object. When a process starts, JoinJobs puts it in every job its parent is in. When a process ends, EndProcess releases each of its jobs, so it stops counting as active but is still counted as a process that was in the job. When the last reference to a job goes, Release erases its job_keys_ entry and releases the parent job it was nested in. This reuses the reference counting that mutexes and events already use instead of keeping a separate membership table. One Windows subtlety comes with it. A named job whose last handle closes while running processes still hold it keeps existing, but its name becomes free. UnlinkJobNameIfNoHandle handles this by moving the object under a fresh anonymous "job#" key. It leaves already-anonymous jobs and foreign (squatted) ones alone, and it checks both the handle table and the running processes' held names before it unlinks anything.

ShellExecuteExA needs a rule of its own. An elevated process is started by the elevation service, so it joins the asker's jobs only when it runs under the asker's account.

For suspension, CREATE_SUSPENDED sets the new process's suspend_count to 1. StartProcess now records the process id on the thread object so that ResumeThread can find the process. ResumeThread returns the previous count, or -1 with ERROR_INVALID_HANDLE for a handle that is not a thread, or ERROR_ACCESS_DENIED without THREAD_SUSPEND_RESUME. When the count reaches zero it marks the matching ProcessStart as resumed. A wait on a suspended process must not pretend the process ended. A finite wait returns WAIT_TIMEOUT. An INFINITE wait would hang on Windows, so instead of blocking the test I log "(hangs for ever)" and set an error, which makes the mistake show up.

For inheritance, the attribute list is read only when EXTENDED_STARTUPINFO_PRESENT is set and cb is exactly the size of the EX record. Otherwise Windows ignores it, and so should the fake. HandlesPassedOn runs after the command-length check and before the program lookup, and any error it returns fails creation. After a successful start, HandOver records what the child got. For CreateMutexA I now record bInheritHandle on the handle. The other creators probably need the same, and HandlesPassedOn and HandOver still need writing with the Windows rules for lists and bInheritHandles.

CloseHandle also copies the object before releasing it, so that a file that was read can be overwritten after the close. That needs OverwriteAfterClose to exist elsewhere.

Tests should pin down several things. A job's total and active process counts should both rise when a child starts in it, and only the active count should fall when the child ends. A child started inside a job should be in that job, and an elevated shell child should not. A job's name should be reusable once its handles close even though a process still runs in it. ResumeThread should return the previous counts and fail without the right access. Waits on a suspended child should behave as described above. An attribute list should be ignored when the flag is missing or the record size is wrong.